Several test files that drive the phonesim binary each carry their own private copies of the same helpers. Each copy reads a file into a string, forks phonesim with its stdout sent to a file, waits for its exit status, and parses the last run's report.json. The copies have already drifted: one file splits launching from waiting, and the others combine them. Any fix has to be made in every copy, so they will keep drifting. The tests should rely on one shared set of these helpers and keep exactly the behaviour they have now.

This test file defines its own slurp, which reads a whole file in binary. It defines start, which forks, opens the output file with O_WRONLY | O_CREAT | O_TRUNC, dup2s it onto stdout, execv's PHONESIM_BIN with the arguments, and _exits with 126 if exec fails. It defines finish, which waitpids and returns WEXITSTATUS, or -1 when the pid is negative, the wait fails or the child did not exit normally. Telephone::report parses dir + "/.phonesim/last-run/report.json" without throwing, so a bad report comes back discarded. The screens and display tests hold near-identical slurp and blocking phonesim helpers, plus a screen_hex. The LCD golden test also has its own slurp and put.

The cause is plain duplication. Each test grew the helpers it needed by copying. This file needs a split start/finish because TwoTelephonesRunAtOnce launches two phonesim processes and only then waits on both. The others only need a blocking call. The semantics must stay identical: the 126 exec-failure code, the -1 on abnormal exit, the truncating open, and json::parse with nullptr, false. The callers depend on each of these.

I'll move these into a shared test-support header, phonesim_run.h, in the testsupport namespace. It will offer start_phonesim and finish_phonesim for the concurrent case and a blocking phonesim built on them. It will also hold slurp, last_report(dir) for the report path and parse, and screen_hex for the report-screen lookup. I'm deliberately not keeping the bare names start and finish. They are too generic for a shared header, and prefixed names read clearly at the call sites in TwoTelephonesRunAtOnce. I'll keep run_phonesim local here, since it is specific to this file: it captures output into a temp file, hands it back as a string through out, and returns the exit code. Its body becomes a call to testsupport::phonesim. Telephone::report becomes a one-liner over last_report.

The edge cases stay where they were. last_report has to keep returning a discarded value on an unreadable or missing file, because the screens and display tests assert is_discarded() is false and rely on that rather than on an exception. slurp on a missing file still gives an empty string. The concurrent test must not start waiting before both children are forked, so the split API has to remain. The LCD golden test is moving its own PBM and golden helpers into shared headers at the same time. Its slurp and put presumably come from a files header, so I need to make sure slurp is declared in only one place. If phonesim_run.h and that files header each define it, a test that includes both would get conflicting definitions.

Every migrated test should pass unchanged, because only where the helpers live changes, not what they do. The build also has to make PHONESIM_BIN visible wherever the shared header's implementation compiles. That probably means checking the test CMake setup so the define reaches the support sources, not only each test target.